Panel rows, cards, banners and takeover views read the global format context when they are built, so their times can't be tested or shown under a chosen locale or clock style. Each of these widgets should format times with a context its creator hands in.

Today WaitingRow, and likewise NextUpCard, BannerView, AttentionTakeoverView and MeetingTakeoverView, set context_ from FormatContext::current() in the constructor. Formatting therefore depends on whatever global context is in force at build time. A test that wants a specific locale or 12/24-hour style has to change global state first, and one widget can't be built with a context that differs from another's. The header comment even describes this dependency ("the format context in force when it is built"). The fix is to take a FormatContext by value as a constructor parameter, placed before the callbacks, and move it into context_. The doc comment then says times come from the context it is given. I prefer this over a setter because the detail line is drawn at construction and redrawn every 30 seconds, so the context must be set before the first paint.

Every caller has to change. For the takeovers, ApplicationParts::makeTakeover probably now hands FormatContext::system to TakeoverController, which passes it down. The panel code that builds WaitingRow, and LaterRow, which gains its own context_, need the same threading, and that still needs a look. Tests should build a WaitingRow with an explicit non-default context and check that the detail line, and the past-tense wording of a finished alert, follow it regardless of the global context.